There is no way today to control encryption of the links to the Firebird and MariaDB servers. Users should be able to say whether encryption is required, enabled (the default, used when the server offers it) or disabled for each server. For MariaDB they should also be able to name the CA file that verifies the server's certificate. This should work from the settings file or the environment.

Today SiteSettings holds the user, password, port, code page, the timeouts and a problem text. Nothing in it says how the link is to be encrypted, so the connection code cannot be told. I am adding an Encryption member, from "encryption.h", next to Timeouts. I am putting it there and not in separate loose fields because Firebird only needs a mode, while MariaDB also needs a CA file. Both fit in one value that the connection code can take as a whole. The header comment also has to list ZELVAN_WIRE_CRYPT/wire_crypt, MIROVA_TLS/tls and MIROVA_TLS_CA/tls_ca, with enabled as the default.

The reader in settings.cpp fills the new member: wire_crypt for Zelvan, and tls plus tls_ca for Mirova. A word that is not required, enabled or disabled, in any case, sets problem. So does a CA file that cannot be read. In both cases problem is set only if no earlier problem was recorded. The aggregate defaults in zelvanSettings and mirovaSettings need one more {}. The help text and the example ini must mention the new keys. Tests should check that the example file's values are read, including wire_crypt=required. They should also check that an unreadable CA file or an unknown word is reported.